The header that declares WriteJournal, and several other sources, are hand-formatted and disagree with one another. Trailing comments are padded into columns, template heads sit on their own lines, and short bodies are spread over several lines. Every touch therefore risks formatting noise in reviews. The wanted outcome is for these files to follow the project's automatic formatting style consistently, with no change in behaviour.

Right now the header aligns the trailing comments on the State enumerators and on the Entry::write member with extra spaces. It also splits `template <class Send>` onto its own line in both the declaration of Run and its out-of-class definition. The formatter's output differs on both points: it keeps a single space before each trailing comment and joins the template head with the declaration. The other files show the same pattern. Short constructors, destructors and one-line bodies are collapsed, long calls are wrapped at the column limit, and the multi-line lambda argument to Run in the journal tests is broken one argument per line. So I am not choosing layouts by hand. I am running the configured formatter over these files and accepting what it produces, rather than fixing individual spots that would drift again.

This is whitespace only, so nothing semantic may move. The declaration and definition of Run must still agree exactly, including `keep` keeping its default only on the declaration and the trailing `decltype(send())` return type. Comments must keep their text. No test needs new assertions. The existing journal and screen tests should still compile and pass unchanged. A second formatter run over the same files should produce no further edits.